The import cannot read SWORD's VPL files. These come from mod2vpl and from the program's own VPL export, and put one verse per line as "Genesis 1:1 text". Users want to add such files directly, like IMP, USFM, OSIS and Zefania files, with no hand-editing. A version exported as VPL should also build back into the same texts.

Today firstLinesFormat reads the first non-blank lines and picks a format from them. A "$$$" key line on the first line means Imp. A backslash plus an ASCII letter on the first line, or a "\id " within the first kLinesSearchedForBookId lines, means USFM. Anything else falls to Lines, so a VPL file is checked as ordinary lines and fails on its English book names. I add a Vpl value to SourceFormat. It is chosen only when the first non-blank line, trimmed, begins with a VPL key as VplEntryReader::beginsWithKey judges it. I ask the reader rather than repeating the key rules here, so detection and parsing cannot drift apart. The Imp test stays first, and the VPL test goes ahead of USFM. Only the first line can decide VPL, and a later "\id " still means USFM.

Other places need work too. The checker needs a Vpl case that runs checkEntries on a VplEntryReader. The file dialog filter, the help text, the about text and the format guide should all mention VPL. A data test should build mod2vpl output and mod2imp -s output of the same module and compare them letter for letter. It should also check that an exported VPL version builds back to the same texts.